Database editors refuse names that contain ':' or '|', even though the stored encoding can carry them. Meanwhile a pasted control character is accepted and written into files whose XML cannot hold it. Names should be refused only for characters the files truly cannot store, and the refusal should give the reason.

Today the editor helpers decide what a name may hold by checking only for ':' and '|'. watchNameField paints the field by hand and storableName applies the same test. That rule is wrong on both sides. The encoded name escapes its own characters (':', '|', '\\'), so those should be accepted. Characters that XML 1.0 cannot hold are not checked at all, and a pasted U+0001 would end up in the user file.

I want one rule that lives on AbstractDatabaseItem, as a static function that returns an empty string or a translated reason. The editors then call it instead of each keeping its own test. The rule works per UTF-16 unit. It allows tab, LF and CR, and anything from 0x20 up except U+FFFE, U+FFFF and lone surrogates. A high surrogate followed by a low one is skipped as a pair. The message names the code point as four upper-case hex digits. It has to go through QCoreApplication::translate, so the file needs that include. The helpers then use the refused-input owner instead of painting the palette themselves.

Tests should pin down two things. Names with ':', '|', '\\', tabs and newlines round-trip through the user file. A pasted control character is shown as refused and never reaches the file.